When the update folder is refused, the message always calls it "not a private folder", whether the problem is a foreign owner or loose permissions. A user can't tell which one to fix. Each cause should get its own message naming the actual problem.

Right now readCheckedUpdate folds two checks into one condition. The folder owner has to be invokingUser() or geteuid(), and the mode masked with 07777 has to be exactly 0700. If either fails, the message is "nu este un dosar privat al utilizatorului" with the owner and the mode. So a folder owned by someone else and a folder with mode 755 read the same. I'll split the condition. The owner check goes first and reports the owner uid next to invokingUser(), saying the folder doesn't belong to the user the update is for. The mode check comes second and reports only the octal permissions, asking for 700. Putting ownership first means a foreign folder that is also world-readable gets the owner message, which is the more basic problem.

The test table in this file matches substrings, so both rows need new expectations. "folder others may enter" should look for "nu este privat (drepturi 755". That pins the new wording and probably the mode the test sets up, which I should confirm in the spoil helper. "folder of another user" should look for "nu este al utilizatorului", which proves the owner check now fires on its own. Its existing true flag stays as it is. The fifo, link and signature rows don't change.